A component scan can make a mess when it is refused or rolled back. If the scan first gives the order's root node its final-product device, that device is committed on its own, so refusing the component still leaves the final product behind. Also, when a scan runs inside another operation's open transaction, such as the scan-in during a move, its follow-up (starting the next assembly, showing the next device) runs before that operation has committed. A later rollback then leaves the screen and the next steps out of step. The scan and everything it creates should stand or fall together. The follow-up should happen only once the work is actually kept. A failed follow-up should be reported without losing a scan that was already recorded.

Today `Capture` returns nothing and does its own follow-up at the end of a committed scan. `EnsureRootDevice` creates the root's final-product device and commits it, and the transaction then goes on for the component. Because of that separate commit, a component refused later in the same call, or rolled back by the error ending, cannot take the final product with it. I'll move the root device into the component's own transaction level, so a refusal undoes both. I'll also track with `rootCreated_` whether this scan made it, so the rest of the scan can tell.

For the follow-up, I want `Capture` to hand back the follow-up keyword of the scan order instead of acting on it. `ProdCodeSerNrScanInput` then decides. If no transaction was open when the scan began (`OpenTransactionCount() > 0` is false), the scan's commit is final, and `FollowUpAfterCommit` runs at once. Otherwise the keyword is kept in `deferredFollowUp_`, and the caller runs it through a public `RunDeferredFollowUp` after its own commit. I prefer this to letting the scan commit the outer transaction, since the caller owns that unit of work. The move path probably needs to call it after committing, and I still need to check each caller. On the error path the keyword is cleared, so a discarded scan leaves nothing deferred. Each new scan also clears any stale deferred keyword. A failure inside the follow-up is reported, but the scan is not undone.

Tests should cover three things. First, a refused component after the root was created leaves no final-product device. Second, inside an open transaction no follow-up runs until `RunDeferredFollowUp`. Third, a failing follow-up keeps the recorded scan.